Some image operations should act not only on the current frame but also on its neighbouring frames in the archive. Today the phase-measure "Unwrap2_loc" entry runs only on the current image. Transform "Unwrap" and the background-subtraction entries behave the same way. These entries should get neighbour-aware behaviour so that sequences of frames are processed consistently.

Right now the "Unwrap31" row, labelled "Unwrap2_loc", is built inside merge_phase_measure_rows through the local helper h, which just wraps ui::bind(this, f). Clicking it calls Unwrap31Click directly on the current image and ignores the archive. The other rows that need neighbour handling are "Unwrap1" in the transform menu and "Rem sel bkg intensity", "Average rect" and "line_by_line" in normalize. They all get the same treatment. Each of them goes through operations::with_neighbours(this, archive, handler) in place of the plain bind, and that comes from mainwindow/operations_support.h.

I wrap the handler rather than change Unwrap31Click, so the click logic stays the same and the neighbour policy sits in one place. That means each file using it needs the new include. Only Unwrap31 changes in this function. Prop1, Test1 and the other rows keep h. A test should confirm that triggering "Unwrap2_loc" with an archive covers neighbour frames, and that it still works when there are no neighbours.